Several update steps each keep their own private copy of the routine that reads record 1 of vemo.sys as it stands on disk, each with the same missing-file error. Because these copies can drift apart, the header-reading logic should live in one place in the store layer. The random-price rewrite step and every other step that needs it should use that shared version, with no change in behaviour.

The random-price rewrite step has its own anonymous-namespace `diskheader`. It checks that vemo.sys exists in the system directory and throws the "銘柄マスターファイルがありません" error if it does not. It then opens the file read-only with `store::kSysRecordLength` and decodes record 1 with `store::decodesysheader`. The index CSV update and the day-append code hold copies that are the same in substance. The day-append copy also carries a note that the in-memory day count can be ahead of the file. All three exist only because nothing in the store exposes this read.

I am moving one definition into the store, next to `loadindfile`, and declaring it in store/master.h. This file then includes that header and calls `store::diskheader` both in `rewrite` and in the `storeddays(StoreOptions)` overload. The overload still returns an empty map when vemo.sys is missing and only reads the header when the file exists, so its behaviour stays the same. The shared version has to keep the same path, record length, mode and message text so that no caller sees a difference. The other two files need the same include and the same call. The day-append note about the day count running ahead in memory is worth keeping next to the shared function. A test should pin down that a missing vemo.sys still raises the same error, and that the header returned equals what was decoded before.